The lift window on port 06 still draws its own car. It keeps a background image, blits the car over it and restores what the car uncovers. The other device windows, such as the keyboard and the VDU, now draw from the model's picture. The lift should draw the same way, so its car, shaft and call and repair areas come from one description. Clicks on the picture's hot areas should work like the buttons.

Right now TFormLift overrides DrawWhole and holds three things: background_, car_ and carTop_. MoveCar moves the car by painting car_ at CarPlace(top) and repainting from background_ the strip the car leaves. That is window-local drawing. The lift model should really be describing it as a picture, the way VduPicture already does for the VDU and the keyboard's model now does for the keyboard window. Keeping the lift on its own path means a second source of truth for where the car and the buttons are. I want ShowModel to bring the picture, the buttons and the labels up to the model, and then DrawWhole, MoveCar and the three members can go. CarPlace becomes an out-of-line definition, probably reading its rectangle from the picture and not hard-coding 45, top, 66, 86.

The picture also carries hot areas for the call and repair buttons. So I add a mousePressEvent that finds the area under the click and passes its action to a Click helper. Click does what the matching button would do and then hands the keyboard back, as the button handlers should. Clicks outside any hot area should do nothing. The QImage include goes away. A test should check three things: a press on each hot area calls or repairs the lift just as the button does; the car's drawn place tracks the model's car position; and CarPlace agrees with the picture.